The pane tests still decode what the client sends through the old client-message reader, with its own alert-code and command lists. The newer test helpers read every message as generic parts instead, so the tests should use that one way of reading requests and the old reader can go. Separately, the Escape-cancels-sync test sends its key press to the window before that window is active. Under a real X server the shortcut never fires, so the test fails there even though the app behaves correctly.

Right now NotesHandler calls ReadClientMessage(req.Body).AlertCodes and searches it for "201" to decide whether a request is the slow-sync alert. SentChanges walks ReadClientMessage(...).Commands and records each command's Name and Source. The helpers around this now parse requests with PartsOf into MessagePart entries, which can be indexed by path. SyncServer, for example, reads Find(m, "Alert")["Data"], the SyncHdr MsgID, and each change's CmdID. I'll use the same calls here. NotesHandler becomes a check that Find(PartsOf(body), "Alert")["Data"] is "201". SentChanges keeps only parts named Add, Replace or Delete and takes "Item/Source/LocURI" as the source.

There are two edge cases. The old code found "201" among all the alert codes, while Find probably returns only the first Alert, so this relies on the client sending one Alert per message. That still needs a look. Also, a Map or a Status part must not count as a sent change, which the name filter handles. If Find returns an empty part when nothing matches, the lookup gives "" and the handler falls through to store. SyncServer's check on whether Find(...).Name is empty suggests it does. After this, ReadClientMessage may have no callers left and can probably be removed.

For the cancel test, shortcuts reach only the active window. Under offscreen platforms the window counts as active anyway, but under a real X server it does not. I'll call activateWindow, assert qWaitForWindowActive, and then send Escape to QApplication::focusWidget(), the way a user's click then keypress would. A test should still pin down that the status reads "Cancelled: the list is as it was before" and that cancelling takes under 1000 ms.